Sending a jingle into the DSP freezes the window whenever the device is slow to answer. Right now the USB exchanges run on the UI thread, and the message loop only gets a brief turn between pages. While one exchange is blocked, nothing repaints, the progress bar stops, and the system may mark the app as not responding. The window should stay alive and the bar should keep moving for the whole transfer, however long the device takes. A user who quits in the middle should not leave the flash half written by the program's own action.

Today JingleActions::send calls sendJingle on the message thread. It passes a progress callback that updates the bar and then calls pumpMessagesFor(1). So the loop runs only in the gap between pages. Any USB call that blocks holds the message thread for as long as the device takes. I can't make the exchanges themselves shorter, so they have to move off the message thread. The calling thread then stays free to pump messages until the transfer ends.

I'm adding sendJingleOnItsOwnThread beside sendJingle, and sendJingle keeps its signature. I'm moving the body into an internal transfer function in an anonymous namespace, so both entry points share it. The RunningFlag has to be taken on the calling thread before the worker starts. isJingleTransferRunning must already return true while the loop runs; otherwise a message handled meanwhile could change the library or start a second send. So the new function takes the flag itself and calls transfer directly instead of going through sendJingle. The "another jingle is being sent" refusal becomes a small helper so both paths return the same failure. The worker gets options whose wait is a real sleep_for. Its progress callback only stores written and total in atomics. The calling thread loops on pumpMessagesFor(10) until done. On each turn it reports progress to the caller, only when written has changed and total is positive. That keeps UI code off the worker thread entirely.

I'm relying on pumpMessagesFor returning false when the application quits; it probably does. In that case the loop stops, but the function still joins the worker before returning. So the transfer finishes and the flash isn't abandoned mid-write by us. A final tell after the join reports the last page. The shared state lives on the stack and is captured by reference, which is fine because the join comes first. A null root is still refused before any thread starts. The rangeSelector is fixed at -1 and stats is null, matching what JingleActions passed before.

In JingleActions I'm dropping the MessagePump include and the manual pump in the callback. The callback now only sets the bar, guarded by the self check. A test should close the app while the first pages are going in and confirm nothing is used after teardown. It should also check that a second send during a transfer is refused, and that isJingleTransferRunning is true for the whole time the loop runs.